Throughout the test suite, almost every test that needs a root control (a screen, panel, form, image, label, button, track bar and so on) builds it with the Make helper and then calls Initialize on the very next line. This two-step boilerplate is repeated dozens of times, adds noise to table-driven tests, and is easy to forget, which leaves a root control uninitialised. I want the test helper to build an already-initialised control in a single call. Controls that are meant to stay uninitialised must keep working as they do today.

Today the test helper Make<T> creates a control with boost::make_shared, sets its location with SetLocation, sizes it with ApplySize and returns it, not yet added anywhere. In this image and label test file, and across the control, routing, button, layout and regression tests, the caller then runs Initialize by hand. The helpers MakeScreen, MakeRoot and MakeButton follow the same pattern. The need comes purely from the tests: the same pair of lines appears all over, and a table loop that forgets the second line gives a quietly uninitialised root.

I plan to give Make a trailing bool parameter that defaults to false, so a call like the "bare" panel in the AppearanceIsNull test, or a child built with Add, behaves exactly as before. I also add a named constant set to true, so call sites read Make<CImage>("image", 0, 0, 10, 10, kInitialized) rather than a bare true. I prefer this to a second helper such as MakeInitialized, because a second helper would duplicate the construction code. I also want to avoid Initialize running unconditionally, since some tests probably rely on an uninitialised control, AppearanceIsNull for one. The Initialize call comes after SetLocation and ApplySize, which keeps the order the callers used.

In this file I update the image tests, the label alignment test and the screen in AutoSizeOnlyWhenUndocked. The other test files get the same one-line replacement. No new test is needed. The existing tests already pin down the behaviour, because they should pass unchanged, and any drift in initialisation order would show up there.